A few lines in the plot drawing code and the calibration code do not match the project's formatter settings. Some run past the column limit and others are split where they would fit on one line. Running the formatter over these files should leave them unchanged, so that later edits do not pick up unrelated layout churn. Behaviour must stay exactly the same.

Two statements in this file are wrapped in a way the formatter would not produce. The first is the return in `ColumnOf`, which adds to `plot.PlotLeft` the truncated product of `channel` and the plot width divided by `kSpectrumScaleChannels`. The second is the `RoundEnergyTicks` call in `DrawEnergyGrid`, which clamps `w / kEnergyTickSpacing` to at least 1 with `std::max`. Both have a continuation line that is probably over the column limit. In the calibration code, the slope computation and the negative-slope warning text are split even though each fits on one line. `ChannelOfEnergy` has the same overlong continuation as `ColumnOf`.

I will let the formatter reflow these lines rather than rearrange them by hand. The code suggests another route: pulling the width or the tick count into named temporaries to shorten the lines. I am not doing that, because it changes the structure of the code, and this work should only change whitespace and line breaks. The operands, casts, `std::trunc`, the `std::max` clamp and the order of operations all stay the same, so the floating-point results cannot change. No new test is needed. The existing drawing and calibration tests should pass as they are, and a formatter dry run over the touched files should report nothing.